When a connection points at a PostgreSQL server instead of a local SQLite file, statements and datasets do not work. The statement wrapper only knows the SQLite engine, and it refuses to run when the connection has no file handle. The dataset reads rows through raw sqlite3 calls on the statement's handle. The goal is for the same statement interface to run a query on the server and walk its result row by row. Columns, values, text-keeping rules, change counts and the last inserted row number should all behave as they do for a file, so that datasets open, refetch and edit the same way on either engine.

Today the Statement built from a Connection takes the connection's sqlite3 handle and throws "Operation is not allowed when the object is closed" when that handle is null. A server connection probably has no such handle. The Dataset also calls sqlite3_column_type, sqlite3_column_int64, sqlite3_column_decltype and the rest directly on st.handle(). Because of that, even a working server Statement would not let a dataset read a row. The cause is that the rest of the code has no engine-neutral way to read a cell.

My plan is to branch inside Statement itself. When connection.server() is set, I keep the ServerConnection, ask the connection for the server form of the text through serverText(sql), and run it at once. I store the whole PGresult and let step() move a row index through it. I prefer this to a separate server statement class because Dataset already builds Statements, though from the raw handle rather than from the Connection. It only needs to stop reaching for the sqlite handle. One class with both paths keeps every caller on the same Statement type. rebind() on the server simply runs again. The destructor clears the result; PQclear tolerates null, so the file path is unaffected.

For reading without a variant, I add kind(), integer(), real(), text() and blob(). On the file side these wrap the sqlite3 calls the dataset made before. On the server side kind() maps the column's type oid. Bool and the integer types become Integer. float4, float8 and numeric become Real. bytea becomes Blob, and anything else is Text. A null check comes first. Bool arrives as "t"/"f", so integer() turns that into 1 or 0 and parses other integers with strtoll. real() uses from_chars, which ignores locale. I also handle the words NaN, Infinity and -Infinity, because the server writes those instead of digits. blob() has to unescape the bytea text and free libpq's buffer after copying it. text() returns a view into the result, which stays valid until the next run.

The text-affinity rule in Dataset (hasTextAffinity over the declared type) moves into Statement as keepsTextAsGiven(). On the server, text, varchar and bpchar columns keep text as given. changes() reads PQcmdTuples on the server and sqlite3_changes on the file. value() on the server goes through kind() so that variants agree with the cell reader.

There are two edge cases to watch. Parameters must keep SQL nulls, so a null variant passes a null pointer rather than an empty string. The other values are rendered through ServerConnection::valueText, and their byte arrays are held in a list so the pointers outlive the call. The other case is the last insert rowid. The server has no such thing, so an insert is written with a returning clause. When the result has one column and rows and the text contains " returning ", I feed that value to setLastInsertRowId. The check is textual, so a select that happens to contain that word in one column would also set it. That is worth keeping in mind.

Elsewhere, Dataset's reader switches to the Kind enum and takes a const Statement&. open() and openForAppend() build from the Connection instead of the raw handle, and the header gains the new members and pg_result forward declaration. Tests should pin down the following: nulls, booleans, integers, floats including NaN and infinities, bytea round-tripping, text columns reporting keepsTextAsGiven, the change count after update and delete, the last insert rowid after an insert, and a rebind that reruns with new parameters. All of these should also be unchanged on a file connection.